Unsaved edits to a document are lost if the program or workstation dies before the user saves. I want those edits kept per user on the local workstation and offered back at the next log-in. Tests need to control where that per-user folder is, or whether there is one at all.

The test platform is an in-memory fake. It answers availableScreen, setting and setSetting from a QRect and a QVariantMap, and it counts wait depth. The real platform interface is gaining a userDataFolder hook, and the recovery journal will live in that folder. QtPlatform will answer it with QStandardPaths' AppLocalDataLocation. The base implementation returns empty, which means no journal is kept. Tests must not fall through to the real location, or they would write into the developer's profile. So the fake overrides userDataFolder and returns a plain dataFolder member that tests can set.

The default stays empty, so existing tests keep no journal and leave no files behind. Tests of the journal itself should point dataFolder at a temporary directory. They should then pin down four things:
- a write happens once unsaved edits exist;
- the file is removed after a save or when nothing is left unsaved;
- recovery at log-in is refused for another user or database;
- with an empty folder, nothing is written.